A few free functions and test helpers still use capitalised names, such as DesktopFontFamily, ShowTextColour and the test fixture's DefaultFontList. The rest of the code uses lower camel case for these. They should be renamed to match, so the naming reads consistently and callers stay in step.

The text-window tests call two helpers whose names start with a capital letter. One is the fixture's static DefaultFontList, which builds the DejaVu and Liberation font list the window finds at start-up. The other is DesktopFontFamily, which asks the desktop's font matching which family it gives for a name such as Arial. Other free functions are being renamed to lower camel case at the same time: ShowTextColour, and in the font code probably ReduceFontExport, ChooseFontFamily and FontScriptLines. So these tests have to follow, or they stop compiling.

I am not adding wrappers or keeping the old names as aliases. A plain rename leaves one spelling and nothing to drift apart. Behaviour stays the same. The family-box test still builds its list from defaultFontList plus the Liberation Serif, Tinos and Times entries. The Arial test still expects the desktop match when the box holds it, and "DejaVu Sans" when it does not. The existing tests, once they compile and pass unchanged, are the check. I still need to search the rest of the project for any remaining callers of the old names.